Every execution of a prepared statement builds a fresh copy of the column definitions into its result. Any dataset loaded from that result then copies them again. Repeated queries with the same statement should share one immutable set of column definitions instead of copying it on every run.

Today the PreparedStatement constructor describes the columns once into columns_, each holding a FieldDef in c.def. Yet every call to Execute reserves and fills result.columns element by element. The DataSet side stores fields_ as a plain vector, so whatever loads the result copies the definitions once more. The definitions never change after the statement is described. So the fix is to build a shared_ptr to a const vector of FieldDef once in the constructor, right after describing the columns, and hand that pointer to each QueryResult. I prefer this over keeping a cached vector and copying from it, because the copy is the cost I want to avoid.

This needs QueryResult::columns to become a shared pointer, and the type declaration should be checked for that. DataSet already switches fields_ to a shared const vector with a default empty instance, so FieldDefs() never dereferences null. ClientDataSet::Load now takes the pointer. Every other consumer of result.columns probably still needs a look for value-style use. A test should check that two executions return the same pointer, and that the field names and types are unchanged. It should also cover a statement with no columns.